The checker task API handles task status and event types as raw strings. Literals like "running" and "module_started" are compared all over the place, the list filter checks the four status names by hand, and each caller parses the progress JSON itself. Task creation is also written inline in the HTTP handler: insert the row, enqueue it, save the queue id, and undo everything on failure. That logic cannot be reused and is easy to get wrong. I want typed status and event handling, one shared path for creating tasks, and the upload limits reported by the runtime-options endpoint so clients can learn them in advance.

Right now the routes treat `task.status` as a string. `current_module` returns null unless the status equals "running". `task_timing` does the same check. `task_list_item` and `task_status` copy the string straight into the response. `task_result` already takes a detour: it converts the string to `model::TaskStatus` with `enum_from_text` and then back to text. Event handling works the same way. The code compares `event_type` against "module_started", "module_progress" and `kReportEncryptSkippedEvent`. `progress_from_text` parses the document itself, rejects empty or non-object text, and only then builds a `ModuleProgressDTO`. The store now holds `status` as `model::TaskStatus`, as the store tests show, so every string comparison here has to change anyway. I take that as the reason to do it properly rather than convert at the edges.

I will compare against `model::TaskStatus::RUNNING` and write the status out with `model::to_text`. For events I use `type()`, which gives an optional `TaskEventType`. In `current_module` I compute the type as nullopt when there is no latest event. Comparing that optional against `MODULE_STARTED` or `MODULE_PROGRESS` is then false, so `event` is only dereferenced once a match proves it exists. An event with an unknown type also yields nullopt and is ignored, which seems correct. `progress_from_text` becomes a thin wrapper that calls `progress_detail_from_text` and then `module_progress_of`. I still need to check that the shared parser rejects empty and non-object text just as the inline code did. In `task_timing` I parse the stored detail into a document before passing it to `phase_of`, together with the opening event's typed kind. The CLI calls `phase_of` in the same shape, so the two paths agree.

The list filter should validate with `try_enum_from_text<TaskStatus>` and no longer hard-code the four names. The issue text still lists pending, running, success and failed. If the enum ever gains a member, that message will need updating, so I want a test to pin the rejection.

The larger piece is `create_task`. Today it opens a session, inserts a pending row and commits. It then calls `enqueue`; on failure it logs, marks the task failed and returns 503 "检测任务入队失败". After that it writes only the queue id column, so a worker that has already taken the task keeps its status. If that write fails, it rolls back, revokes the queue task, requests cancellation, tries to mark the task failed, and returns 503 "检测任务队列状态保存失败". None of this belongs in an HTTP handler, and the CLI creates tasks too. I move it into an `engine::TaskService` that receives the database path, the enqueue function and a revoke callback bound to `context.tasks.revoke_queue_task`. The handler only maps `TaskSubmitError`: the ENQUEUE step produces the first message and any other step produces the second, both with status 503. With `fail_task` gone, the `task_failure.h` include goes too. I still need to confirm that the service keeps the compensation order, and that the task it returns reflects a worker's status change. The old code re-read the row before answering.

Separately, runtime-options gains `upload_limits`, built from `context.uploads->config()` through `upload_limits_json`. This needs the `upload_quota.h` include, and `ApiContext` must carry `uploads`. That is worth checking wherever contexts are constructed.

Tests should cover several things. Status text in list, status, result and create responses must still read as before. An invalid status query must produce the same issue. Each submit failure step must produce its own 503 message. Current_module must come back null for non-running tasks and for an unrelated latest event. Runtime-options must include upload limits.